The UI helper code does not follow one formatting style. Function bodies open their brace on a line of their own, while the rest of the project puts it on the signature line. Some statements, such as the style sheet set up for side lists, run wider than the column width used elsewhere. The wanted result is a consistent layout across the UI sources, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise.

Every free function in this file opens its body on the line after the signature: `heading`, `sideList`, `button`, `legend`, `fieldWidth` and `formulaLine`. That includes `formulaLine`, whose parameters already wrap onto a second line. In `sideList`, the `setStyleSheet` call chains `.arg(scale.px(rowHeight))` onto a long `QStringLiteral` and overruns the width that neighbouring code wraps at. Nothing here is wrong at runtime. The style simply drifted because nothing enforces it, and the same drift shows up in the main window, the flows page model and the flows page view.

I want one mechanical rule applied everywhere rather than hand-tidying a few spots. Braces attach to the signature line, including after a wrapped parameter list or a constructor initializer list. Calls that are too long break after the opening parenthesis and put the chained `.arg` on its own deeper-indented line. Applying it uniformly across these UI files in one pass is the point, even though one of them, the flows page view, also carries unrelated behavioural work on its help tables. I keep that logic separate in my head so the formatting pass does not mask it in review.

The risk in a pure reformat is accidentally altering content. The style sheet text must stay byte-for-byte identical, and `.arg` must still apply to the whole literal. Function bodies keep their statements and order untouched. The project should build as before and every widget should look the same. A formatting check in the build would stop the drift from coming back. A small test on the side list's style sheet string could confirm the row height substitution still happens.